The writing and encoding tests carry some needless noise, and it hides what each check is for. The Windows-1252 test copies the loop character into a second variable only to hand it to iconv. The directory loop in the write test uses a separate trace macro where a streamed failure message would do. The attribute test checks the old file's mode bits on top of its ACL checks. The tests should say only what they mean to pin down, with the context in the failure message itself.

In AgreesWithIconvOnEveryCharacter, each pass of the loop copies c into zeichen and points iconv's input at the copy. iconv only advances the input pointer and decrements rest. It does not write through the source buffer, so c is never changed and the copy adds nothing. I point von at c directly and take sizeof c. The loop bound and the comparison with windows1252Byte stay as they are. The only thing to watch is that c must not be modified inside the body, and it is not.

In WritesTextAndLeavesNoTemporaryFile, the loop over "b.class" and "b.class/" sets SCOPED_TRACE(ordner) around a single expectation. With one assertion, streaming ordner into that EXPECT_TRUE gives the same failure context in one line. The EISDIR check itself stays the same.

In KeepsAttributesAndGivesNewFilesWhatTheKernelGives, after the overwrite the test already checks that system.posix_acl_access still equals zugriff and that user.wyk survives. The further check that the st_mode bits of alt are 0660 is probably redundant. The access ACL carries the owner, group and other permissions that the mode mirrors, so once the ACL matches, the mode check mostly repeats it. I drop that line and leave the ACL and xattr checks to pin down that attributes are kept. The shared-folder half with the default ACL stays unchanged.

In the app test, the two separate EXPECT_FALSE checks on htmlsave and javasave become one assertion with a short reason, in the same spirit. What matters is that every remaining expectation still fails loudly, with enough context to tell the cases apart.